The display simulator reads and checks --after-flood and --flood-ms separately in the multi-window (rails) path and in the client-communication/clipboard path, with the same code written twice. A mistyped --after-flood is therefore caught only when one of those paths runs. I want both options read and checked once, up front, whatever mode the simulator runs in, so every flood scenario treats them the same way, a bad value always fails with the same message, and further scenarios can use them without a third copy.

Today main() parses --after-flood and --flood-ms twice. Inside the rails branch, after the flood kind is settled, it reads the value, fails with "unknown --after-flood" unless it is "disconnect" or "hold", sets hold, and clamps the --flood-ms value to at least zero with qMax. The client-communication branch repeats those lines exactly after its own flood-kind check. The blocks do not depend on anything either branch computes, so I can hoist them to one place just before the rails check. Then hold and floodFor are in scope for both branches and for any later mode.

The one change in behaviour is ordering and reach. A bad --after-flood now fails before any other option checks that come after it, including the rail count and the flood kind, and it fails even when no flood runs at all. That is fine only if the option's default is one of the two accepted words. I still need to check where afterFlood is declared, though it probably defaults to "disconnect". floodFor stays as it was: if toInt fails it gives 0, and qMax keeps it from going negative. The lambdas in both branches that capture hold and floodFor now capture outer locals with the same names. I should check they still capture by value or that the locals live long enough, which they do, since they sit in main().

A test should run the simulator with an unknown --after-flood value, both with and without a flood, and expect it to exit with the same message. The existing hold and disconnect flood runs in the viewer tests, which are being reworked to share a simulator line-reading helper, should pass unchanged.